A table request has no way to restrict which cases are counted. Users want to give a filter expression, either for the whole request or for a single table. Cases the filter rejects should be skipped and counted, so the output reports how many cases each filter left out.

Right now a TableRun's AddCase hands every row it gets straight to plainRows->Show or to the cubes. The only cases that get dropped are those the streaming iterator excludes for a bad weight. A request-wide filter fits in StreamingCaseIterator, which can skip rows before weighting. A per-table filter cannot go there, because one iterator feeds every table. So each TableRun gets its own optional Filter, which BuildTables binds to the data source when spec.filter is non-empty. AddCase checks it first and returns early on rejected rows, before plain rows or cubes see them. It counts them in casesFilteredOut.

That count has to be carried into CubeResult. It should be added to the iterator's own filtered-out count, so the reported casesKept comes out as casesRead minus casesFilteredOut minus casesExcludedByWeight. That wiring probably lives elsewhere and still needs checking.

Tests should check three things. A table with no filter behaves exactly as before. A filtered table counts the rows it rejects. Rejected rows never reach a cube or the plain-row output.